The menu-state rules of the main window name their controls with plain string literals such as "UndoBtn" or "Rckgngig1", and these are looked up in the Controls map whenever the menus are refreshed or made checkable. A misspelled or renamed control is not caught by the compiler. The lookup quietly comes back empty, and the item simply never gets enabled, disabled or checked. The rules should refer to controls in a way that the compiler checks. The same should go for the hint table, the viewer's locked and hidden items, and the view switches. Renaming a control in the design should then break the build instead of silently breaking the UI.

Today `Regeln` is a table of `TRegel` entries. Each holds up to four names as a `std::array<const char*, 4>`, an `Art` (Aktiv or Gedrueckt) and a predicate `Wert` over a `TLage`. `VerbindeMenustatus` walks the Gedrueckt rules and, for each non-null name, looks it up with `Controls.value(QLatin1String(name))`. It does that lookup twice, once for the `QAction` cast and once for the `QAbstractButton` cast, and marks the result checkable. `DoMenues` evaluates each rule's `Wert` once and then looks up every name again, calling `SetzeAktiv` or `SetzeGedrueckt`. The unused slots in a shorter initializer list are null pointers, which is why both loops skip entries where the name is null.

The weakness is the string. Nothing ties "sb_Gruppieren" or "Gruppierungaufheben1" to an actual control. A typo or a renamed object makes `Controls.value` return null. What `SetzeAktiv` and `SetzeGedrueckt` do with a null object still needs a look, but either way the rule silently does nothing. The same pattern appears in the hint table, the viewer's `Gesperrt`, `Verborgen` and `OhneTasten` lists, and the view-switch tables, so the fix should cover all of them together.

I am switching the element of `Namen` to `TElement<QObject>` and writing every entry as `Elem::…` instead of a literal. The constants in `Elem` are declared once, and `Element(e)` resolves them. A misspelled name then fails to compile. The other tables move the same way: the hints to `TElement<QWidget>`, and the switches become a template `TSchalter<T>` with `QToolButton` for the buttons and `QAction` for the entries. The typed versions let callers such as the viewer's `Element(Elem::Hilfe1)` get a `QMenu` back without a cast. Here I keep `QObject` as the element type on purpose, because a single rule mixes a menu item and a button, and the `qobject_cast` to `QAction` or `QAbstractButton` stays. I considered just adding a startup check that every string resolves, but that only fails at runtime and keeps two spellings of each name alive.

For the empty slots, I rely on a default-constructed `TElement` having a null `Name`, so the loops test `e.Name` where they used to test the pointer. That needs a look in the `TElement` definition: it should be an aggregate or have a constexpr default so that braced lists of one to four entries still fill the rest with nulls. `TElement` is passed by value in the loops, which assumes it is small, probably just the name pointer. In `VerbindeMenustatus` I resolve the element once into `o` and run both casts on it, instead of looking it up twice.

Every name currently in the table must have an `Elem` constant, including menu-only ones like `Fontsgltten1`, `miLocheinheiten`, `Einheitinch1` and `N3DRendering1`. The viewer's lists also need `Exportieren1`, `Bauuteil`, `DateiNeuBtn` and the others. `Element` has to accept `TElement<QObject>` and, presumably, cast to `T` for the typed variants. The long `Gruppierungaufheben1` rule only gets rewrapped to fit the line length.

A test should pin down three things. Every rule's elements should resolve to a non-null object on a constructed `TForm1`. After `VerbindeMenustatus`, the Gedrueckt items and buttons should be checkable. `DoMenues` should then set enabled and checked states that match the predicates, for example Undo and Redo, and the unit items tracking `GetEinheit`.